Opening an SD file today reads the whole file into memory first, and only then keeps its first record. This breaks down for large SD libraries: a file past the size limit cannot be opened at all, and a big one is slow to open. The first molecule should open without reading the rest, whatever the file's size.

At present, loaddocument calls readwholefile with the largestdocument cap and hands the bytes to row->read. For an MDL or SD file, that reads every record just to show the first, and a file over the cap is refused with an error. I want to read MDL records one at a time through the new SD stream (tsdstream) and take only the first record with readfirstrecord. Whether a file holds MDL can't come from the extension alone, because exchangeformatof sniffs content. So I check it with exchangeformatoffile, which reads only a short head of the file. Native files skip this check.

If the stream reports an error on opening, I fall back to the old whole-file path, so every other format and every stream that fails to open still goes through row->read unchanged. The quoted-path prefix on errors applies to both paths. I keep the stream in a std::optional so it is built only when the file is MDL. Tests should confirm that an SD file opens to its first record, that a molfile sent under another extension is still detected, and that error messages keep the path prefix.